The tray remote still calls MainFrm and the status window through handler names shaped like the old form designer's: PopupDial_Click, PopupHangup_Click, ShowConfig_Click, MenuShowLog_Click, Timer1 and so on. These say which widget fired, not what happens. The main window's and status window's members are being renamed to describe their intent. The remote has to follow the rename and keep doing exactly what it does now.

TrayRemote is a thin adapter. It hooks the status window's Timer1 timeout so it ticks after the status window has priced the call. It forwards dial, hang-up with or without logging, show-main, show-configuration and show-log to MainFrm's *_Click handlers. MainFrm's header is swapping those for descriptive names. PopupDial_Click becomes onDialItemTriggered, PopupHangup_Click becomes onHangUpTriggered, PopupHangupNoLog_Click becomes onHangUpWithoutLogTriggered, and PopupShowMain_Click becomes onShowMainTriggered. ShowConfig_Click and MenuShowLog_Click become showConfiguration and showLog, because the menu bar wires them directly and they are plain actions rather than reactions. On the status window, Timer1 is now tickTimer. This file won't compile until it uses the new names, so I'm only retargeting the calls and leaving the logic alone.

The connection order matters. The comment says TrayRemote's slot must run after the status window's own handler on the same timer, and the rename alone shouldn't disturb that. I'll keep the connect in the constructor and leave the comment as it is. The same pass probably has to touch other callers, such as the randomized world test, which drives onTick, onWatchTick, onLineUp and the renamed MainFrm handlers. Existing tests that dial, hang up with and without logging, and check the tray status after a tick should pass unchanged. Those tests pin down that behavior didn't move.